The preview window's picture-loading failures are reported as Chinese sentences built right where each failure is detected. This happens in the picture file opener, in the size check, in the image reader path and in the Wine-drive helpers. The final notice is glued together from those fragments inside the window code. As a result, the wording is scattered across several layers, hard to review or change in one place, and the fuzz test for the size limit has to search the message text for numbers. Failures should be reported as plain facts, and the user-facing notice composed in one place, with the same information shown to the user as today.

Today loadPicture returns a LoadedPicture whose problem is a QString: "文件无法打开", "这不是可以读取的图片文件…", "图片数据已损坏…", or whatever pictureSizeProblem and openPictureFile produced. PreviewWindow::load adds "没有输入背景图片名称" for an empty name. When the picture is null it overwrites that text with missingWineDriveReason, if that is not empty. It then concatenates "无法显示背景图片", the path, whereOnThisSystemLine, "\n原因:", the reason and a closing sentence. Every layer therefore speaks the final language. The Wine-drive override is also a text substitution, so the original cause is lost before the notice is written.

I want the layers to report what happened, not how to say it. In core, the problem becomes a PictureProblem value: a kind such as CannotOpen, NotAPicture, Damaged, NoName, FolderMissing, FolderUnreachable, Missing, NotAFile or TooLarge, plus the claimed size for TooLarge, with isEmpty meaning no problem. In platform, missingWineDrive returns an optional letter and folder, and shownOnThisSystem returns only the shortened native path, with no line break or label. The preview window then hands the Windows path and the problem to a single words::previewFailureNotice, which composes the whole message. That is why loaded can now be const: the window no longer patches the reason. This means previewFailureNotice has to consult missingWineDrive itself so that the Wine hint still wins over the underlying cause. I keep the early refusal on the header-claimed size unchanged. Only its result type changes.

The Windows build's platform stubs need the same renames and must return nullopt and an empty string. Any other callers of whereOnThisSystemLine or missingWineDriveReason need a look, since the old names go away. The fuzz check for pictureSizeProblem should compare problem.claimed against the claimed size instead of searching for digits. It should still require that a problem is reported exactly when the pixel count exceeds backgroundPixelLimit. A test of the notice composition should pin down that each problem kind, and the Wine-drive case, produce the same text users see today.